The scan command's --all-rates option works, but the command builds the list of high baud rates itself and puts it into the search request's generic extra codes. The menu search does the same. The search request should carry "all rates" as its own setting instead, so the high rates are decided in one place. The help text should also describe the option more simply.

Today main() in the scan command handles allRates by copying kFastCycleCodes into request.extraCycleCodes. The panel search has its own helper that merges rateJustWritten and the fast codes into that same vector. So two callers each know which codes count as "all rates" and in what order, and the extra-codes list mixes two meanings: the user asked for every rate, and a rate was just written to a sensor. The shared header is getting a boolean allRates on SearchRequest. SerialCycleCodes then orders the cycles as the five, the high rates when asked, then the extra codes. Given that, the scan command should only set request.allRates = allRates and drop the assign.

I also want to shorten the help wording for --all-rates. The "three more cycles" remark goes, because I can't confirm that every rate still costs a full cycle. A rate just written that is also a high rate should probably be skipped as a repeat, because the header says repeats are left out. The test should pin down one point: a sensor at 230400 is identified with its serial and baud rate under --all-rates, and shows as unidentified under plain --json.